Every ball picture, shadow, stencil, mark and ball text is its own texture today. Since the renderer batches only consecutive quads that share a texture, a busy stage sends many separate geometry calls each frame. That costs frame time, and it matters most on the software renderer. I want the pictures drawn together with the balls to share textures so that long runs of quads reach the renderer in one call. I also want a way to see the result: with the frame report enabled, show the average and the maximum number of geometry calls per frame.

Right now TGraphics::Queue receives a raw SDL_Texture* for each quad. When that pointer differs from batchTexture_, Queue flushes, and it copies the quad's U and V into the vertex unchanged. Because each ball picture has its own texture, the balls, shadows, stencils and texts swap textures all the time, and every swap ends the batch with another SDL_RenderGeometry call. The Draw template also skips any textured quad whose lookup returns nullptr, and it sends TTextureId::None quads with a null texture. So an untextured plate breaks a run as well.

My fix is to have the pictures drawn with the balls live on shared atlas pages, and to let Queue accept a TTextureRef that carries both the texture and a UV rectangle. Queue batches on t.Texture and maps each corner's U and V through t.UV. That way the quad builders keep producing the 0..1 coordinates they already produce and never learn about the atlas. I considered moving the remapping into the scene code, where TextureOf lives, but then every quad producer would need to know where pictures sit on a page. Keeping the mapping at the single spot that writes SDL_Vertex keeps the change narrow. The countdown, priming and phrase texts are rebuilt per stage or per second, so they keep textures of their own and pass an empty UV, which I expect to act as the identity.

TGraphics is the owner of the renderer, so the atlas belongs there. It is initialised in Init once the renderer and its blend mode are set up, and Free releases it before the renderer is destroyed, because its page textures cannot outlive the renderer. For the page size I ask SDL_GetRendererInfo for the maximum texture width and height and cap the result at 4096, which is 64 MB per page. If the query fails, or it reports zero, I fall back to that cap. A page of that size holds several hundred ball-sized pictures, more than any single stage shows.

To make the gain visible, Flush increments geometryCalls_ only when it actually issues a call, and Present counts presented frames. Both counters are reset in Init. In the window code I put a 2×2 white image on the atlas so that None quads draw with white texels and stay inside the run. Ball texts that render no pixels at all get no atlas entry, which keeps blank text from taking up space. The report in main divides calls by frames and guards against zero frames.

Tests should check the following. Quads that sit on one atlas page produce a single geometry call. A switch to a standalone texture adds exactly one more call. UVs come out mapped into the picture's sub-rectangle, and an empty ref leaves them unchanged. A None quad is still drawn in its colour. A textured quad whose ref has a null texture is still skipped. GeometryCalls and PresentedFrames start from zero after Init.